Connecting to a device over the internet is unreliable. When the device answers the version probe and then sends more lines at once, as it normally does, supervision often never reads the version reply. That reply is overwritten, or its check is pushed back, so the link is never established. A device that never answers its probe also stays in a half-open remote session indefinitely. The remote connection should recognise the device from its version reply even when other lines follow straight after it. A silent remote device should be given up together with its broker session.

Today the dispatcher's `wakeSupervision` is wired to a lambda that restarts supervision after 1 ms. Its `remoteLineArrived` is wired to one that restarts it after 5000 ms. Over the broker, the version reply is usually followed closely by other lines such as the `+Inf` answer. Each of those lines takes the reply slot (`StrCom`) before the 1 ms timer fires. Each also calls `remoteLineArrived`, which pushes the tick back out to 5000 ms. As a result `TimerCircuitTimer` either never runs soon or runs and finds a different line in `StrCom`. The timer also does not fire inside its own tick's waits, so a wake that arrives mid-tick is easily lost.

The fix belongs in the supervisor, not in this file's lambdas. The dispatcher will emit `versionReplyArrived` with the line itself. The supervisor keeps that line aside and restores it into `StrCom` at the start of its tick. It ignores `remoteLineArrived` while a version reply is still pending. Here I only rewire both dispatcher signals straight to the new supervisor slots. I could try to order things inside the lambdas, but the pending state has to live where the tick reads it. In the supervisor, when `vegades_espero` reaches zero on a remote link that never found its device, the remote session also ends.

The session-opening path needs attention too. `BConnectarMQTTClick` currently leaves any locally linked device, then sets the broker, activates the channel and opens MQTT. Supervision is left running from whatever state it was in. Before opening, I want supervision stopped, because the probe's `probeSent` is what should start the 8000 ms wait. A stale tick must not count attempts against a device that has not been asked yet. I move the local-device handling into a private `openRemoteSession`, which leaves the local device, stores the trimmed identifier and then calls `BConnectarMQTTClick`. The identifier is now stored after the local device is left, which probably keeps that step from disturbing it; I should confirm what `leaveLocalDevice` touches. `connectRemote` and `BBConnectarRemotClick` both go through `openRemoteSession`. The toggle behaviour stays as it is: if MQTT is open it disconnects, otherwise it opens. Other callers of `BConnectarMQTTClick` still need a look, since that function no longer leaves a local device itself.

Tests should drive a shell with no serial port through a test broker, with a faster time divisor. They should pin down two things. First, a device that answers the version probe and then sends another line immediately still becomes linked. Second, a device that never answers is eventually declared lost and its broker session ends. The dispatcher and remote fixtures that reference `wakeSupervision` must switch to `versionReplyArrived`.